The progress reports fall short. Verify never reports the last file it compared, and update stops at the share programmed before its last call, so neither reaches the whole area. In the scripted prompts, the progress line is drawn only while a wait window is open. Once a chain's header check closes that window, later progress goes unseen. Also, when the input ends at the "re-program this area?" question, the next message prints on the same line as the question. Each long operation should report up to the full area, and its output should stay readable.

Right now `ScriptPrompts` sets `waiting_` in `wait_open` and clears it in `wait_close`, and `wait_pump` returns early unless it is set. So every pump that comes after a chain's header check has closed the wait is silently dropped. I'd rather not reopen the wait around the programming loop. The progress line describes the work, not the window, so I'll drop the flag entirely. `wait_open` becomes a no-op. `wait_close` still clears the drawn line. `wait_pump` keeps its checks on `answers_.progress` and `total == 0`, and keeps the `shown_percent_` check so a repeated percent isn't redrawn.

The counting itself also needs fixing. In `verify_area`, the compared bytes are added only after the loop has decided to continue, so a final file or a differing file never counts. I'll add and pump right after the comparison, before the break. In `update_program`, the pump runs before each programming call, so the last reported value is one file short. I'll pump 0 once before the loop and then after every call.

In `verify_image`, if `fgets` hits the end of input, I'll print a newline so the "not confirmed" message starts on its own line. A missing answer still counts as no.

Tests should pin the full sequences. Verify should report 65536, 131072, AREA and produce a single `VERIFY_PASSED` message. Update should report 0, 65536, 131072, AREA.